Several source files, this dialog among them, have drifted from the project's formatting rules. Some long expressions run past the column limit. Others are wrapped by hand in ways the formatter would not choose, with deep alignment under an opening parenthesis or a conditional broken across lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. The code should be made to match what the configured formatter produces, with no change in behaviour, so that later formatting runs are no-ops.

In the font dialog, three statements are wrapped by hand. In `Load`, the argument to `ListStyles->setCurrentRow` is aligned deep under the `static_cast` and `std::find` parentheses. In `UpdateSampleText`, the ternary inside `font.setFamilies({...})` is split across lines. In `OKButton_Click`, the `BuildFontDescription(...)` call has its arguments aligned under the opening parenthesis. None of these is wrong. They simply are not what the formatter emits. It prefers to break right after the opening parenthesis or the assignment `=` and then pack the rest onto as few indented continuation lines as will hold it, which gives shallower indentation and fewer lines.

I will rerun the formatter and not hand-tweak the layout. The same style drift shows up elsewhere: in the other changed files, short if/else branches are collapsed onto single lines, a constructor parameter is realigned, and brace initializer lists are rewrapped into columns. Those other files need the same pass, or the next formatter run will just touch them instead. Any one-off manual layout would get overwritten again anyway.

There is no logic to change here. The expressions stay token-for-token the same. The row index is still computed from `std::find` over `kFontStyles`. The family still falls back to "Times New Roman" when the face is "Default" (compared case-insensitively). `BuildFontDescription` still gets the same five arguments in the same order. A behavioural test is unnecessary. The useful check is that the project still builds and that a formatter check over the tree now reports nothing to change. Any existing tests of the font description string should still pass as they are.